The GUI app delegate and the application-state code do not match the project's formatting rules. Short guard statements are split across two lines, and some statements run past the line length limit. The files need reformatting so they pass the formatter check and read consistently. Behaviour must not change.

In the delegate, prepareScreen, startCamera2 and makeKeyAndVisible each use a one-statement guard: an if whose body is on the following line. The formatter configuration the project uses probably wants short ifs on a single line. The related ApplicationState file has the same kind of guards and switch cases, and its D-Bus connect calls run past the column limit. I am reformatting so a formatter check passes cleanly. I am not hand-editing toward some other style.

Every edit here is whitespace and line-joining only. The conditions, the early returns, and the order in which startCamera2 creates the CameraPlaceholderController and installs it as the root view controller all stay exactly as they are. I will not touch logic in the same pass, so review stays trivial. There is nothing new to test. The existing build and any formatter check in CI should confirm that the tree is formatted and that the code still compiles.